The headless test platform can't stand in for the newer platform features. It has no way to show a message box with custom buttons that its owner can close early. Queued answers arrive at once, so tests can't check what happens while a box stays open. An unanswered Yes/No question comes back as Ok, which isn't one of its buttons. Minimising the application never tells anyone. I want the headless platform to model all of this faithfully: timed answers with the loop running meanwhile, owner dismissal, sensible defaults, and minimise notifications. Then the app's dialog and minimise logic can be tested deterministically.

Today MessageBox records the call and traces it. It then pops the front of a queue of MessageBoxResult values and returns it straight away. Failing that, it asks the handler, and otherwise returns Ok. No virtual time passes while the "box" is up, and a YesNo or YesNoCancel question with nothing queued answers Ok. SetApplicationMinimised only stores the flag and traces it. The platform interface now has ShowMessageDialog, which takes a request with labelled buttons and a dismiss result plus a MessageDialogCloser, and SetOnApplicationMinimised. The header also gains WarpPointer, so this file has to supply the dialog and the minimise notification.

On real platforms a box is modal, but the event loop keeps running underneath it. The GTK side stops when the loop is terminating, and an owner such as a closing character can end the box through its closer. To test that, the headless box has to stay open for a while in virtual time. I'll turn the queue into entries of code plus due time, and have QueueMessageBoxAnswer queue at time 0 so existing tests behave as before. A shared NextAnswer pops the entry and advances the loop until the due time. It stops early if the loop is terminating or the closer reports closed, and returns nullopt in that case. I advance in slices of at most 10 ms rather than one AdvanceBy to the due time. One jump would run every timer up to the deadline even after the owner had closed the box, so a close would only be noticed late. Slicing bounds that lag. I need <algorithm> for std::min.

For defaults, a question answers No and anything else answers Ok. A dialog answers its first button, or its dismiss result if it has no buttons, since the call record starts with dismissResult. The handler stays a MessageBox-only hook. If the closer is already closed when the dialog is asked for, no answer is consumed and the result is the dismiss result. Whenever the closer ends up closed, endedByOwner is set and the result is forced to dismissResult. The record also keeps shownAt and endedAt from the loop clock. The trace lists the button labels joined by "|".

For minimising, I'll post the handler through loop_.Post rather than calling it inline, and only when the state actually changes. A window manager reports iconify changes asynchronously, and posting avoids re-entering the caller. Repeated calls with the same value still trace but notify nothing.

Tests should pin down several cases:
- A late-due answer keeps the box open while timers fire, and endedAt equals the due time.
- A closer closed mid-wait yields the dismiss result with endedByOwner, and a pre-closed closer leaves the queued answer for the next box.
- Loop termination ends the wait.
- Questions default to No and dialogs to their first button.
- The minimise handler runs once per real change, only after the loop runs.